The modem link between the PC's UART and a real Minitel does not protect the Minitel from what a service does during a session. Answers to protocol sequences go only to whoever asked last, so when KORVAN and the service both have questions outstanding, one of them gets the other's answer. Routing changes a service makes are left in place after hang-up. A service can route the Minitel's socket away or change its speed, cutting the Minitel off the modem. Losing the Minitel's device does not end the session. The Minitel should come back as it was when the session started, and each asker should get its own answer.

Today ModemLine keeps a single asker_. Every protocol sequence sent to the Minitel overwrites it, so the Minitel's answer goes to the last party that asked. Once the service can ask too, and KORVAN keeps probing, two questions can be in flight at once and the first answer lands in the wrong place. The only routing the line tracks is the echo: Routing(echoOn) cuts it when the session comes up, and EndSession puts it back if echoCut_. Any PRO3 routing the service itself sends passes straight through and stays after the session. There is also no path for the Minitel's device going away, so a session can keep dialing or pulling with nothing on the other end.

My plan is to replace the single asker with a queue of askers, answered in order. I will also keep a model of the Minitel's routing, updated from the commands actually sent to it, and snapshot it in GoOnline. At EndSession, when the session was online, whatever differs from that snapshot gets put back, and the echo cut becomes just one case of it. Commands that would sever the Minitel from the modem are intercepted: routing the socket away, or a speed the line won't follow. For these the modem answers the sender itself instead of forwarding. I prefer that to silently dropping them, because the service still expects an answer. I considered just re-sending "echo on" at the end as the code does now. It doesn't cover services that reroute the keyboard or socket, so a full model is needed, and exposing it read-only makes it testable.

The byte-level plumbing also gets in the way. KorvanPlain, KorvanSequence, ServicePlain, MinitelAnswer and Forward each decide routing in their own way. I'll collapse them into one pump, Route and Deliver, which takes a whole piece (plain byte or sequence) and applies the row from routes.h. A piece that must wait until the service's stream reaches a sequence boundary is held together with its row, not as raw bytes per destination. Then FlushHeld replays it exactly. Cutting each stream into pieces moves into a small cutter per source, configured per direction. The Minitel side carries UART error flags, so FromMinitel takes the errors as well.

Some of this logic is duplicated, and I'll factor it out at the same time. The paced queue toward KORVAN's UART is the same thing TermiosLine does with its pending deque. The service pull loop is the same as sim::Modem's SchedulePull and Pull. The first-call quiet timer with its late-wake restart fits better in its own watcher. So the termios line and the simulated modem change to use the shared pieces, and the simulated modem's WaitingForService asks the puller instead of checking an event id.

Edge cases. DeviceLost must stop a pending first call, hang up if dialing or online, and make a later Dial a no-op. At session end, a service sequence cut off halfway has to be closed before anything else reaches the Minitel. After that, state goes Offline and held pieces are flushed. The routing is put back only if the session actually reached Online. Otherwise nothing was changed under the snapshot, which is only taken in GoOnline.

Tests should pin down several things. With KORVAN and the service each asking, each receives its own answer in order. After a service routes keyboard or screen differently, hang-up restores the routing held at connection. A socket-away routing or speed command from the service is answered and never reaches the Minitel. Device loss while dialing or online ends the session and sends nothing further. Pacing toward KORVAN must be unchanged, as must the simulated modem's pace and the termios delivery.